The seccomp filter test checks only the native table's denied call numbers against a hand-written list, and for the device's aarch64 table it checks nothing beyond the audit architecture. A wrong or misordered number in the aarch64 table would go unnoticed on a development machine. The test should confirm that the device's table holds the generic kernel numbers on every host, and that the native table holds the host's numbers, both drawn from one list of denied calls.

Today TablesHoldTheKernelsNumbers spells out two dozen SYS_ names (socket through setgid) and compares them to native_syscalls.denied. That confirms the native table against the host's headers. For aarch64_syscalls it checks only audit_arch, even though that is the table the device actually runs with. I can't use SYS_ constants for it, because on an x86_64 host they expand to x86 numbers, while aarch64 uses the asm-generic numbering. The generic numbers come from a header whose macros share names with the native ones. So they probably have to be expanded in a separate translation unit. I'll declare testing::generic_denied_numbers() here and have that other unit return them.

To keep both expansions in the same order and from the same names, the list of calls moves into a macro, SKIMBO_DENIED_CALLS, in sandbox/denied_calls_test.h. This test expands it with the host's SYS_ names, and the other unit expands it against the generic numbering. A small lambda turns a SyscallTable's denied array into a vector so both comparisons read the same. The test then pins the exact sequence of both tables, order included, and keeps the audit_arch checks. On an aarch64 host the two expectations should agree. On x86_64 they genuinely differ, which is the case worth covering. The generic-numbers unit and its build wiring still need adding. It is worth checking that every name in the list exists in the generic header.